While the window is minimised or maximised, the system menu still offers the zoom sizes. Those sizes only make sense for a normal window. In either state, the menu should lead with a separator and "Fullscreen" and offer no zoom. Restoring the window should bring back the usual windowed menu.

The screen's system-menu entries are probably chosen only from the screen mode. A window that is windowed but minimised or maximised therefore gets the same zoom entries as a normal one. Picking a zoom size there would try to resize a window Windows is holding at a fixed size, so the menu should also depend on the window's show state. Since restoring must bring the zoom sizes back, the menu cannot be worked out once. It has to be rebuilt from the current state each time it is read or opened. Where that rebuild is triggered still needs a look.

The test opens the screen, shows the frame, and then steps through SW_MINIMIZE, SW_RESTORE and SW_MAXIMIZE. When minimised, screenMenu() must be exactly a separator with id 6 and "Fullscreen" with id 8. After restore it must equal windowedMenu again. When maximised, I pin only the first two entries to those same two, with a size guard first. That leaves room for entries after them in that state.